Soup checks in script natives do not match what each native actually writes. A tree can pass the check and then be too large for its real destination: a single online message, a library's saved-state record, a script string or log line, or the offline outbox's text file. A saved state that is too large can also stop the other libraries' states from being read back. Each way a Soup is copied or written out should be measured in the form it is written in and against that destination's own limit. An oversized tree should be refused before any writing starts, with an error that names the limit.

Today GSSoupParameterFits takes a raw OCSChunk pointer and a use that is either kCopied or kWritten. It checks every tree against kMaxSoupParameterTags using TagTreeSize. For kWritten it also checks one more bound: kMaxSoupParameterBytes, which is 2^31 bytes of names and values, measured with TagTreeBytes. That bound describes no real destination. Names and values leave out everything else the text or binary form writes. And 2^31 is far above what a posted message, a saved library record or a script string can hold. So PostMessage, SetLocalData and PostOfflineMessage can accept a tree that the writer or transport later chokes on. GSOLibrary::SaveState does not check at all.

My plan is to replace the single written bound with one bound per destination and to measure the form that is actually written. The uses become kCopied, kText, kStored, kPosted and kSaved. A small table indexed by the use gives each one its form (none, text or binary) and its byte limit. I assert that each row's use matches its index, so reordering the enum cannot quietly shift the table. Every use still checks the tag count first. kCopied stops there. The others call TextSoupSize or BinarySoupSize with a cap, so the walk can stop once the tree is known to be too big. I considered keeping TagTreeBytes with smaller limits, but it undercounts what is written. Relying on the writers to fail is no better, because the binary writer notices only after it has written.

The core check returns the bound that was passed, or null when the tree fits, instead of a bool. SaveState is not a native and must not raise. Instead it logs the limit and leaves the state out, just as it does when there are no properties. GSSoupParameterFits keeps its message format and builds it from the returned bound. It now takes a Soup reference rather than a chunk pointer, so callers stop reaching for Chunk().get(). When the Soup has no chunk the tag walk is skipped, but the written-form measure still runs. I need to confirm that the size functions handle a null Soup. The outbox text grows with every message, so I add a spent argument: if spent already exceeds the limit the tree is refused at once, and otherwise only the remaining room is measured.

Alongside this, callers switch to the new uses. I add static_asserts that tie the posted limit to the transport payload, the text limit to GSString::kMaxLength, and the saved limit plus its four-byte word to the list reader's record length. The outbox path also needs a running byte count that is reset on Shutdown.

Tests should cover the tag bound refusing a copy; a posted tree exactly at the limit passing while one byte more is refused; spent that exceeds the limit refusing even an empty tree; the refusal message naming the right limit and unit; and an oversized library state being skipped while the other libraries' states still load.